On trays that place icons edge to edge with no spacing, such as MATE's panel, the tray icon numbers run into each other. Two icons side by side read as one long number, because the digits reach almost to the icon's border. Today the only thing kept clear is a border of a pixel or so. The digits should keep a clearly visible empty band on every side, wide enough at every icon size that neighbouring icons stay visually apart. The text should still be centred and as large as the remaining space allows.

DrawIcon currently sets its margin to the larger of 1 and size/32, rounded. At small and medium sizes that is a single pixel, so the outlined digits nearly touch the edge. On a tray that packs icons tightly, two such icons form an unbroken row of digits. I want the margin to grow with the icon, so I am making it the ceiling of size/12, a twelfth of the width on each side. The room for text is still derived from the margin, outline and thickening, so the glyph scaling follows without further edits. I am not keeping a fixed pixel minimum, because a one-pixel gap is exactly what fails on a packed tray.

The test has to follow. Its "nothing touches the edge" checks only asserted ink at least 1 pixel in, and they used InkOf with its hardcoded alpha cutoff of 24. A faint antialiased or outline pixel under that alpha could sit inside the margin and go unnoticed. So I am adding a threshold parameter to InkOf, defaulting to 24 so the existing call keeps its meaning. I also check the bounds of every pixel with alpha above 0 against margin = (size + 11) / 12, which is the integer ceiling of size/12 and matches the drawing code.

The fill expectations also have to change, because they were proportions of the full size and the text now has less space. I am expressing them against room = size - 2 * margin. That means the dash width is checked against three quarters of room, and the height minimums are checked against 0.75, 0.6 or 0.5 of room. The dashes-under-half-height check and the centring tolerance of 2 stay as they are. Together these pin down both that the clear band exists and that the text still fills what is left.